When I choose a new VAT slot for only one side (im Haus or außer Haus) and leave the other at "(unverändert)", the save confirmation still lists both sides for every article. For the kept side it shows the chosen slot or a made-up 0, so the details look as if that side changes too. The details should name only the side the save actually changes. Articles that already hold the choice should still be listed apart as unchanged.

Today ArticleChangeDetails writes "im Haus old → new, außer Haus old → new" for every article that is not marked unchanged. PreviewArticleChanges fills both new slots from the selected pair, falling back to 0 through value_or. So a side the user left "(unverändert)" gets a new slot it will never receive. With the data module now reading the choice as optional slots per side, I can have the preview set keepsInHouse and keepsOutOfHouse. A kept side's new slot is simply the row's current one, and unchanged compares against those effective slots. In the details I collect only the sides that are not kept and join them with ", ". I prefer that to comparing old and new slots per side, because the keep flags carry the user's intent directly.

The "already" list keeps printing both sides as they are. That is right, since it describes the article's state, not a change. The test should build one article per kept side with differing slots (1 → 0), each expecting a single side in its line and a count of 2. A third article should already match its changed side while its kept side differs, and it must land in the "unverändert" block with both current rates. The protocol text for a one-side change probably needs its own byte check too.